The record form round-trip test only spot-checks about twenty fields of the data that comes back from GetFormData after a record is shown. Any field it does not list could be dropped or changed by the form and the test would still pass. The test should show that every field of the record survives showing it and reading it back, including the ones the test never edits. It should leave out only the bookkeeping values the form is not expected to carry.

Right now the test fills a TAddressData, shows it in the form, and then compares a hand-picked set of members of the returned value. These include Group, Tel, TelDiv, Pos, PubDate, PrivCorp, NameKanji, Joint2, JointOwner, JointPrint2, PrintTarget, Sender, Keyword7, Note, ExtLink, SymbolMark and SymbolColor. Everything else goes unchecked: the other keywords, the other joint names, and any field added later. The test's name promises that "every edited field" is kept, yet a silent loss in an unlisted field would pass.

I'd rather compare the whole struct with operator== than keep growing the list. The record types probably already support whole-value comparison, since the copy-window tests are moving the same way and compare stored records with ==. So I take the returned value as non-const and copy RecNo, AddDateTime and UpdDateTime over from the input, because those are record bookkeeping and not form fields. Then I assert back == data. That way any field the form drops or rewrites makes the test fail. I'll add a comment saying the untouched fields are included on purpose.

The cost is a poorer failure message: EXPECT_TRUE on == says only that the values differ, not which member. I accept that for the coverage. I should check whether the form turns any value into a normal form, such as the encoded NameKanji. If it does, the input data must already be in that form, or the whole-struct check will fail for reasons that are not bugs. The earlier assertion compared NameKanji with EncodeUnicodeField of the display text, so probably data is built with that encoding already.